The standalone program never sends usage statistics, even when the user has accepted data collection and the service key is known. It should send them in that case and stay silent otherwise. Tests also need a way to point the upload at a local server.

Today RunVelouretteProgram installs a CToolkitApplicationServices as the application services. As far as I can tell, that object does not set up the standalone deliverable's usage uploader, so nothing leaves the program. I want the standalone program to own its application services: a CStandaloneApplicationServices that takes the host's usage-service settings. The host gets an optional usageService field. When it is unset, the service named in the settings tree applies. When it is set, that service is used instead, which lets a test aim the uploader at 127.0.0.1 on a local port without any global override. Passing the settings through the constructor keeps the choice at the one place where the services are made. With the change, the controls/toolkit_services include is no longer needed.

The consent and key gating should probably live in the uploader that CStandaloneApplicationServices builds, and I still need to check that code. The test should pin these four cases against a local HTTP server: data collection -1 and 0 with a key and 1 without a key all send nothing, and only 1 with a key sends. The run must show its confirmation window and answer it with OK, so the usage session opens at all. Proxy environment variables need clearing so the requests reach the local server.